Opening files through the host `Model` is hard-wired to a single document I/O module that knows every format. Format support should be pluggable, with a `Model` told which file formats it can read and write. The host tests need to keep opening books, master documents and mixed-format files once that happens.

Today these tests include "host/docio.h" and call `m.Open` or `LoadFile` on a bare `Model`, relying on format dispatch being baked in. I am splitting that into "host/files.h" and per-format headers such as "host/formats/json.h". Once I do, a `Model` only knows the formats it has been given through its `files` member. Tests that open a book, a `.fm` document, a `.odm` master or a mixed book have to hand the model a registry before loading. Otherwise opening fails, or books cannot resolve their components.

I point each test at `FormatFiles()`, which I read as the full set of formats, rather than building a narrower list per test. These tests care about book semantics and atomic saves, not about which formats are present. Tests that build a `Model` without loading, or that use only one format header directly, probably need nothing new, but each call site still needs a look. The tests should still check three things. Book components come back as full paths. Opening the same file twice gives one handle. A save that cannot be written is refused.